Most threads the app starts carry no name, so debuggers, profilers and process listings show them all under the process name and it is hard to tell which is which. Every thread we start, including those in a thread group, should carry a short name saying what it does.

ThreadGroup::spawn takes only the work and runs it on a new thread of the group, so those threads stay unnamed. Elsewhere in the code, threads are being moved onto the shared naming helpers in base/thread_name.h. I want ThreadGroup to follow suit, so spawn will take the name first and the work second. The example in the header comment then becomes spawn("capture-stderr", ...). I am making the name a required parameter rather than giving it a default. A default would let new callers quietly start unnamed threads again, while a required argument makes the compiler flag every call site, and each one has to be updated with a name. The header also needs <string>.

One edge case is name length. The meeting detector's "meeting-detector" is being shortened to "meeting-detect", probably because the platform caps thread names at a short length. Names given to spawn should stay within that cap too. How the helper handles an over-long name still needs a look. A test should spawn a named thread in a group, read the running thread's name back, and check that it matches. It should also check that join_all and the count of running threads behave as before.